The list view keeps leftovers from whatever was on screen before. When a record without samples is opened after one with samples, the From/To editors still show the old record's times rather than when the empty record was created. A new record, or a new query, can leave the list scrolled down instead of starting at its first row. The number column should be wide enough for the largest sample number, even when that row is far down the list. The probe column headers (T1–T4) should follow the active translation. Each view should reflect only the record it belongs to.

Right now `UpdateDataTable` clears the table, sets the row count to zero and then sets the span editors, but only when `ShowEnd > ShowStart`. With an empty record that condition fails, so `dateTimeEditFrom` and `dateTimeEditTo` keep the times of the last record that had samples. I move the editor handling into a small `ShowSpanInEditors` helper. With samples it behaves as before: first and last shown sample. Without samples it parses `RECCreateTime` with the "yyyy-MM-dd hh:mm" format and shows that in both editors. If the parse fails, each editor goes to its own minimum date-time. I prefer this to leaving the editors alone or blanking them. A QDateTimeEdit cannot really be empty, and the creation time is the one time an empty record actually has.

The scroll position comes from the table widget itself. Clearing it and refilling the rows does not reset the vertical scroll bar, so a user who scrolled to the bottom of one record lands part-way down the next one, and the same happens after a query. A `scrollToTop` at the end of `UpdateDataTable` covers both cases, assuming queries go through that function; the test checks this. I put it after the per-model init so the rows already exist.

The number-column width probably comes from sizing to contents. That may only look at a subset of rows, so a short query near the end of a 12000-sample record can end up with a wider column than the full list. I still need to check how `InitDecibelTable` and `InitLoggerTable` size column 0. Measuring the widest number directly with the view's item style options is likely the cleanest fix, so I bring in `QStyleOptionViewItem`. The test only requires the full list's column to be at least as wide as the column for rows 11990 to 11999.

For the probe headers, a test translator that wraps every translated string in brackets should give "[No.]|[Time]|[T1](℃)|…". That pins down two things: the probe names go through `tr`, and the unit suffix is added outside the translation. The header-building code for probes still needs checking so it matches this.

There are several edge cases. An empty record coming straight after a non-empty one is exactly what the extended empty-record test does: three samples first, then zero with a known creation time of 2024-05-06 07:08. An unparsable creation time falls back to the minimum, which I don't test here. The scroll test has to show the window, switch to the graph page and the list tab, and process events. Without that the scroll bar has no real range and `rowAt(0)` means nothing. After querying samples 100 to 450, the first cell should read "101", which confirms the numbering is 1-based and the list starts at the top.

I also extend the existing missing-values test. It seeds `ShownExtremes.Temperature` with the file's pair (30, 5) and resets `ExtremesCopy`, then checks that after the table update `ExtremesCopy.Temperature` holds 30 and 5. The exports read that second copy, so it has to follow the shown extremes. The empty-record test keeps its existing checks: zero rows and zero averages. The added editor comparisons sit alongside them.